When two files are being saved at once, finishing or abandoning one save can cancel the signal cleanup of the other. A temporary file that is still in progress may then stay on disk if the program is killed. Each save's leftover temporary file should be removed on a fatal signal regardless of what other saves do.

Today CSaveTarget::CreateTemporary calls RemoveOnSignal with the temporary path and keeps nothing back. Finish and the destructor call ForgetOnSignal with no argument. So the registration is probably one shared slot, or ForgetOnSignal drops everything. With two open targets, the first one to finish or be destroyed clears the cleanup for the second, whose half-written temporary file would then survive a signal. I want each registration to be tied to its own target. RemoveOnSignal should return a token, the target stores it in a new member m_nSignalToken, and ForgetOnSignal takes that token back.

Finish exchanges the token for 0 before forgetting it, and the destructor always calls ForgetOnSignal with whatever is stored. That stored value is 0 if CreateTemporary never registered or Finish already forgot, so ForgetOnSignal(0) has to be a harmless no-op. RemoveOnSignal and ForgetOnSignal themselves need to change to hand out and accept tokens. Their other callers, if any, still need a look. A test should open two targets, finish or destroy one, and check that the other's temporary file is still listed for removal.